The command-line control tool can set DPI stages, report rate, lift-off distance and sleep time. It has no way to remap the mouse's buttons, so users still need the vendor's GUI just to turn a side button into a key, a media control or a DPI switch. I want `set button SLOT FUNCTION` to assign a function to buttons 1 to 9. The left button, slot 1, may only be given `default`. I also want `reset buttons` to return the active profile's buttons to their defaults. The usage text must list every function name a user can type.

Argument parsing is driven by two tables. kCommands maps each top-level command to an OperandCount, and kSetTargets maps each `set` target to the number of operands that follow it: two for dpi, one for dpi-count, dpi-index, report-rate, liftoff and sleep. ParseCtlArgs looks the first operand of `set` up in kSetTargets. When `set` has no operand, it reports an error that lists the known settings. Button remapping needs a new entry in the same table. It takes exactly two operands, a slot and a function, so its count is {2, 2}, the same shape as dpi. That keeps the existing arity checks and the CountText messages working without special-case code.

`reset` already takes {0, 1} operands in kCommands, so `reset buttons` fits the current arity and needs no table change here. I still need to check where the reset operand is interpreted, and make sure `buttons` is accepted there and an unknown word is rejected. The error text for a bare `set` has to name `button`, or it will mislead.

Most of the work is documenting the function grammar in CtlUsage. It covers plain mouse actions, key combos with optional ctrl, shift, alt and win prefixes, media keys, dpi up, down and cycle, the special slots, fire with two parameters (5..255 and 0..255), shortcuts, macro IDs, disable and default. I keep these wrapped and aligned under the existing option column so the help stays readable. Parsing and validating the FUNCTION string and the slot range probably belong with the code that builds the device report, not in this argument table. I will check that this code rejects slot values outside 1 to 9 and anything other than `default` for slot 1.

Tests should pin down the following. `set button 2 left` parses. `set button 2` and `set button 2 a b` fail with the operand-count message. A bare `set` mentions `button`. `reset buttons` parses. In the layer that validates values, slot 0, slot 10 and `set button 1 right` are rejected, and representative key, media and fire strings are accepted.